When a search ends on a coarse pyramid level (the fourth level, for example), a narrow scale range such as 0.95 to 1.05 gets refined badly. The level's scale step is wider than the whole range, so the refined scale lands on a range end and is about 5 % off for a part at scale 1. Scale refinement should stay accurate on such levels.

Right now walk_scale uses the level's scale step as given. On a coarse level that step can exceed the model's whole scale range. The comment I am writing gives 0.18 on the fourth level against a range of 0.95 to 1.05. When the walk starts from a range end handed down by the level above, every trial falls outside the range except the two ends. The candidate therefore stays at one end and ends up about 5 % off for a part whose scale is 1.

My fix is to clamp the step in one place. If the level's step is at least the range between rec.scale_min and rec.scale_max, and that range is positive, the walk uses half the range. That way the midpoint becomes reachable from either end. When the range is zero, the level step passes through unchanged, so usable_step still decides as it does now for a fixed scale. I would rather do this than change how the level steps are built, because those steps probably serve other purposes. The reference-point test should now also cover a last level of 4 with least squares, but not for the anisotropic and deformable searches (kinds 3 and 4). Those still probably need a look.